The command-line sizing ("dimensionar") prints the terrace spacing and uniformity but nothing about what the terraces take to build. The results should also give the volume of soil moved and the machine hours per 100 m of terrace. When a figure cannot be computed, the output should say what the user must enter in the settings. This lets the user plan construction from the terminal.

Today the level-example test only checks the spacings and the coefficient of non-uniformity, and confirms the project file is untouched. The command will now load the settings and print the construction lines for every system except the accumulation basin. Those lines use the terrace widths, the swell factor and the default machine. The machines ship with no output or price. So on a fresh setup the value is usually an "informe … nas configurações" hint, not a number. The test therefore should not pin a number. It should pin only that both labels, "Volume de solo movimentado (m³/100 m): " and "Horas de máquina (h/100 m): ", appear at the start of a line.

The existing assertions stay as they are, and so does the check that the file is unchanged, which matters now that settings are read. The no-runoff report test also needs a look. Its expected prefix probably runs straight into the next printed line, which will now be the volume label instead of "Relatório: ". I leave checking basin output for later.